The C++ sources and tests are formatted inconsistently. Opening braces for classes and structs sometimes share the declaration line and sometimes don't, include blocks are split by stray blank lines, and trailing comments and long lines are aligned by hand. The whole tree should follow one mechanical style so that diffs only show real changes.

In this header, TableHandle and the nested Fetched struct put their opening brace on the declaration line. The includes are broken into small groups by blank lines, with QString sitting before QHash with a gap between them. Other files have the same drift: test fixtures, OpenNote and ProgramState use the same brace placement, gtest is set apart in its own include group, and the comment columns in StartSequence::run are padded by hand. Fixing this header alone would leave the tree mixed, so I want one pass of the project's formatter over every source and test file rather than hand edits.

For this header that means class and struct braces go on their own line and the Qt and standard headers form one sorted block. Only whitespace and ordering should change. Reordering includes is the one change that could break something, so I still need to check that no header relies on being included first. The test is that the build and the existing test suite pass unchanged.